The SNTP client accepts replies from servers that have no real reference time or that report a large root distance, so it may set a clock from a server that does not know the time well. Its requests also put our own clock in plain view in the transmit field. Such replies should be rejected with a clear reason. The request should no longer reveal our time, and the run should say so when it cannot get random bits.

Right now the SntpError enum stops at BogusOriginate, BeforeBuildDate, ImplausibleDelay and Cancelled. ValidateReply has no way to name a reference-time problem or a root-distance problem, and a failed random draw has no name either. I am giving each of these its own entry in the enum and not folding them into BogusOriginate or BadStratum. Each one means something different to whoever reads stderr, so each needs its own Korean text in DescribeSntpError. BadReference covers a reference time of zero or one later than the transmit time. RootDistance covers root delay / 2 + root dispersion over 1.5 s. NoRandom is for when FillRandom fails while drawing the request's transmit field. The comments change too: "transmit field" replaces "transmit stamp", because the field is no longer our clock. LookupFailed stops claiming IPv4, which is probably more accurate now.

The new checks go after the originate check and before BeforeBuildDate. The tests should pin down each boundary. A 2 s root distance must be rejected. The maximum short-format values must be rejected. A reference of zero must be rejected, and so must a reference 60 s after transmit. All of these should come back as dropped replies that the client names when its wait ends.